A caller can hand the address check an arbitrarily long text, and today it may try to decode all of it, so a huge input can stall for seconds. Overlong text should be refused quickly as not an address, and a benchmark should guard that.

The address check that contexts use through coinPays, for example in ContextBTC::canPay, probably runs the candidate text through the format decoders. Base58 decoding costs roughly quadratic time in the input length, so a text of 100,000 characters could keep it busy for seconds before the check concludes it is not an address. The need is for text far longer than any real address to be refused before any decoding. A length bound checked up front inside coinPays, or wherever it dispatches, is cheaper and simpler than teaching each decoder to give up early. The exact bound and where it lives still need a look.

To pin this down I add a benchmark in the same file as the Base58, Bech32 and Cashaddr decode benchmarks. It calls vor::coinPays with VOR_COINTYPE_BTC on a 100,000-character string of 'z', which needs the context/coinaddresses.h include. A regression would show up as a jump in time per iteration. The benchmark only measures time and does not check the result, so a separate test should still assert that such text is rejected and that real addresses of normal length still pass.